Working out what a reference list would do builds a complete new copy of both channel tables, TV and radio, every time. That happens even when we only want the summary, where the copies are never used. Applying then compares those copies against the database and copies them back in. This costs memory and time for nothing on the summary path, and more than needed on the apply path. I want summarising and applying to give exactly the same summary, change flag, channel tables, favourite groups and settings as today, without first building whole replacement tables beside the originals.

Today `Plan` does three jobs at once. It makes a `TablePlan` per table. It then builds `outcome.aTables`, a vector of `ChannelRecord` per table, where each channel is taken from its old slot and given its partner's lock, favourite bits and name as the options allow. Finally, when favourites are on, it rebuilds the groups. `SummariseReference` calls `Plan` only for `.summary`, so both materialised tables are thrown away. `ApplyReference` memcmps them against the database and copies them in. The only other thing that reads the old channels is `GroupKeys`. It needs each channel's key and which of the low favourite bits it ends up with.

The cause is that `Outcome` holds the new tables. My plan is to drop `aTables` from `Outcome` and have `Plan` hand the two `TablePlan`s back through an out parameter. The per-channel update then becomes a small function that takes a channel and a possibly null partner. I call it `ChannelAfter`, with `PartnerAt` to look up the partner for a slot. Apply and the change check can both use it, so the rules for locks, favourites and names live in one place.

For the group rebuild I don't want to keep passing the whole old table and working out partners again for every group g. Instead I build a compact per-table record once: the key and the resulting low favourite bits, one byte per new slot. A matched channel takes its partner's `ucFavBits`. An unmatched one keeps `usFavBits & kLowFavBits`. `GroupKeys` then skips non-members by testing that byte. Before, the unmatched case tested `usFavBits` against `1u << g` on all 16 bits. The two behave the same only if `kFavBitCount` is at most 8, which the "bits 0-7" reading suggests but I should confirm. The matched and unmatched ordering, `INT_MAX` for missing places, and the old-slot tiebreak all stay as they are.

Detecting a change without new tables needs a separate check. A table changes if any channel's old slot differs from its new index, or if a matched channel differs from its `ChannelAfter` result byte for byte. One edge case differs from the old memcmp: two byte-identical records that swap places now count as a change. That seems acceptable and arguably more honest, but I'll note it. Channels beyond `aiOldSlot.size()` were never compared or written, and they stay that way. The group and settings comparison stays the same.

When writing, the reorder reads from slots it may already have overwritten. So I copy the first `aiOldSlot.size()` records of each table into a temporary and fill the table from it. That keeps at most one table's worth of copy alive at a time, and none at all on the summary path or when nothing changed. I'll also return early when nothing changed, so the database is left untouched. I need to check that the header still declares only the public functions, since `Plan`'s new signature stays internal to the anonymous namespace.

Tests should pin down several things. `SummariseReference` gives the same counts as before. Applying with each option alone and all together yields the same tables, groups and favourite names as before. An unmatched channel that was in a group keeps its place there. A reference identical to the database reports `bChanged` false and leaves the bytes untouched. A pure reordering with no field changes reports changed and moves the records correctly. It is also worth a case with radio and TV together, so the plans and members for index 1 are not mixed up with index 0.